After an unclean shutdown, the driver is meant to keep the previous run's trace log and append to it. During load, though, the log file name is set first and the append decision is made only afterwards. A line written in that gap recreates the file and wipes the old log, losing the record of what led to the crash. The append-or-create choice should take effect together with the log name, so no line can fall between them.

Today SetLogFileName swaps in the new name under the queue lock, sets m_fileCreated to false and bumps m_nameGeneration. Driver::DriverEntry calls ReadParameters, which sets the name, and only then reads DriverShutdownSuccessfull and calls SetFileCreated. If the writer handles a queued line between those two steps, it sees m_fileCreated false and starts the file anew, and the killed run's log is gone. I want the choice to go in with the name, so SetLogFileName gets an append flag that defaults to false. It assigns that flag to m_fileCreated under the same lock that installs the name. Calling SetFileCreated sooner would not help, because SetLogFileName would still reset it. DriverEntry then has to read the shutdown flag before ReadParameters, and ReadParameters passes !m_previousShutdownClean.

The gap is hard to hit on purpose, so I add a static test hook. It runs on the caller's thread right after the name takes effect, with no lock held, and is stored atomically. A test can queue a line there and wait for the writer to flush it. The test should pin down both cases: after an unclean end the file still starts with the old content, after a clean one that content is gone, and the seam line is present either way.